In the snippet combo box, dragging across the text when nothing is selected should select the text the mouse sweeps over, as in any ordinary text field, and not start a move or do nothing. Separately, the copy button is activated through its accessible press action by name, but screen readers that offer only one action use the first one listed, so press needs to come first. Both behaviours should be held in place by tests.

The mouse test table in mouseButtonsAndPlaces_data covers Combo1 dragging a selection to move text, a click away from a selection placing the cursor, and a right-button drag, but nothing for pressing and sweeping when there is no selection. That gap is where a text field feels broken: a drag that only knows how to move a selection can swallow the ordinary sweep-to-select gesture. I want a row called "sweep" that starts from no selection and releases well to the right, at QPoint(400, 0), so the sweep runs past the end of the text and the expected effect is "selects some text". I note in the column comment that a sweep starts from no selection. The test body that acts out each gesture probably needs a branch for "sweep" that clears the selection before pressing; that still needs a look. The neighbouring widget code that decides between drag and select, and how setSelection behaves inside an excerpt, probably change with this too and also need checking.

For the accessibility case the test now only checks that the focused widget has the Button role and then calls doAction with pressAction by name, which passes however the actions are ordered. I add a check that actionNames().value(0) equals pressAction(), since a reader that offers a single action takes the first, and value(0) yields an empty string rather than failing hard when the list is empty.